In the textbook practice menu, typing a fraction with a zero denominator such as 3/0 needs to be treated like any other entry that is not a menu number. It should draw the menu line again and show no error text. That keeps the menu consistent for whatever a student types, and the test needs to cover this case.

The test ANumberOutOfRangeOnlyDrawsTheLineAgain feeds the menu entries that are not valid choices: 0, 6, -1, an empty entry and 11/2. It then sends 5, which leaves the menu. It checks that all keys are used and that the menu line is drawn 6 times, one redraw for each rejected entry plus the first draw. I want to add 3/0 to the same script. A division by zero should not bring up an error. It should count as "no number" and only redraw the line, like the other rejections. I am not sure the entry parser does that today, so it probably needs a look, and may need a fix, before the test passes.

With one more rejected entry the expected count of menu lines goes from 6 to 7. I also want to assert that test::kErrorText never appears in the page text, so a division-by-zero error message cannot get through unnoticed. The existing check that only the bottom band is redrawn stays as it is.